A test file has a two-line comment about iteration counts past the slider's end, counts following depth, and deep-renderer colourings. It sits above the comment for the Julia-constant test, where it doesn't belong. It should describe Iterations_And_Colourings, the test it was written for.

Right now the comment "Counts past the slider's end; counts that follow the depth; colourings that need the deep renderer, and new colours for the counts on screen without iterating again" opens the block about the Julia constant -0.4001 + 0.6i and the repelling fixed point. That run-on block reads as if one test covers both subjects, but the first two lines clearly describe Iterations_And_Colourings further down. The comment probably drifted when tests were reordered or inserted. The fix is to move those two lines so they sit directly above Iterations_And_Colourings, after the closing brace of the test that checks Colours.size() >= 10.

I am moving the text rather than rewording it, since it still describes that test. The Julia-constant comment keeps its own wording. No code changes, so test behaviour stays identical and nothing new needs testing. A build is enough to confirm the comment placement breaks nothing.